Toggling a participant's prize-skat flag in the participant table writes straight to the database from the main window, outside any transaction. When the write fails for a saved participant, the user gets no reason at all: the cell quietly flips back. The window also runs its own queries to read back the flag and the two sums. The flag change should be stored atomically through the open match day of the participant's group. A failure should show its reason in the status bar, and the cell should return to the value that is really stored.

Right now `onTeilnehmerItemChanged` handles the prize-skat column by calling `Wertung::zeileAendern` on `db` with a bare UPDATE. If that fails for a participant who is already saved, the only feedback is `zeigen`, which puts back whatever `gespeichertePreisskat` reads. That helper lives in an anonymous namespace in this file, next to `gespeicherteSumme`. The `ablehnen(nichtGespeichert)` message appears only when the participant is not saved yet. A real database failure therefore gives no message. The window also knows the Teilnehmer table's column names and SQL, which is work the open match day object already does for stands and seats.

I'll move all three operations onto `OffenerSpieltag`, keyed by group name and start number, the same way `stand` is. The setter opens a `Db::Transaktion`, does the same `zeileAendern`, commits, and on any step fails with a German text caught through `Fehlerfang`. A group that is not open gets its own message. The reader returns `std::optional<bool>` rather than the "Ja"/"Nein" string the helper used to build. The sums come back as a `Stand` with only `summePunkte` and `summeKosten` filled. That keeps the formatting through `Zahl::euro` and `Wertung::kostenSumme` in one place. I could keep the helpers and only wrap them in a transaction, but that would leave SQL in the window and the error text unrecoverable, so I'd rather not.

In the window, the failure branch keeps the `nichtGespeichert` rejection and now also shows "FEHLER: %1" with the returned text. It skips this when the status bar already shows that exact message, so repeated edits don't keep re-posting it. For the restored cell, `vorher.value_or(!ja)` keeps the old fallback: if the stored flag can't be read back, or the participant was never saved, the cell shows the opposite of what was just typed. For the sums columns, an empty `vorher` still means "don't correct". That happens when the participant is unsaved or `summen` returns nothing, and the choice between points and costs still depends on `spalte == spalten - 2`. The old sums helper checked `db.isOpen()`. The new path checks that the group's connection is valid, which probably covers the same case. I still need to check whether `db` is used anywhere else in this function once these branches stop using it.

The header needs the three declarations with short comments, and the window needs `<optional>` reachable, probably already through the header. `gruppe` must be the group name the match day expects. That matches how the other handlers call it, but it is worth a look.

The test should check several things. Setting the flag for a participant that exists in an open group succeeds with an empty error. An unknown start number fails with a non-empty text, and so does a group that is not open. After each case, the flag reads back as set only in the success case. Reading an unknown participant gives no value. `summen` formats the cost sum the way the table cell shows it.